The mail and SMS workers keep their dispatch state (flood limits, retries, resumed deliveries, per-minute window) in process-wide globals set by free functions. That leaks between tests and hides who owns the state. Each worker should instead be handed an explicit dispatch object owned by the service, which tests can build on their own.

Today the SMS worker's loop calls the free functions zpracuj_sms, sms_retries, sms_oldest_due and sms_in_window. These act on global state that sms_nastaveni configures and sms_resume fills from the journal, and the mail side works the same way. The state therefore outlives any single test and is shared implicitly. I am moving that state into dispatcher objects that sluzba_main constructs, resumes from the journal, and passes by reference into MyThread and MyThread2. The worker loop then calls pass, retries, oldest_due and in_window on that object. A setter for the globals would leave the hidden sharing in place, so I prefer constructor injection.

Because the worker constructors now take a dispatcher, every call site has to change. That covers spust_workery and the generic worker test helper (which gains a Dispatch template parameter). In this outcome test I create a default-constructed SmsDispatcher on the stack and hand it to MyThread2. It has to outlive the worker, which I delete before the test returns. The existing expectations about the skipped pass counting as no progress should stay as they are.